When a second start of the player hands its files to the running one, the running player's windows should come to the front and take focus. On desktops that keep programs from taking the focus, such as Wayland compositors, this activation is refused, and the window only flashes or stays behind. The launch's activation token should travel with the hand-over so the desktop lets the running window become active.

Today takeHandOver calls raiseGroup(), which raises each shown window, calls m_main->activateWindow(), and then raises and activates any active modal widget too. So there are two activations in a row, and none of them carries anything that proves the user launched us. A compositor that blocks focus stealing rejects them. The hand-over message now carries the launch's token (version 2 in the encoding). So raiseGroup takes that token and spends it on exactly one activation: the window that should end up active. That is the modal when there is one, and the main window otherwise. I no longer activate main and then the modal. A token is meant for one use, and activating twice would waste it.

The per-window activation becomes a replaceable std::function, activateForLaunch, which defaults to the static activateWidgetForLaunch. That function falls back to QWidget::activateWindow when the token is empty or the widget has no windowHandle(). Otherwise it calls the platform's activateForLaunch with the QWindow. Calls without a token, such as from the desktop's media controls, keep working. The source file needs QWindow and the StartupNotification include. A test should pin down that a hand-over with a token makes exactly one activation, of frmMain, with that token. It should also check that a bare raiseGroup() activates with an empty token. Because the test builds a hand-over with 5000 paths, it can also confirm that a large argument list still arrives in order.